Bitmap pixel buffers are moving to their own byte-buffer type, one that uses a custom allocator rather than a plain byte vector. The spill file that undo entries write to disk, and later read back, only accepts buffers that use the default allocator. Because of that, pictures and area entries can no longer be written out and reloaded with their new buffers. The spill file should write, read back and release byte buffers whatever allocator they use, so spilling undo history keeps working after the switch.

Right now the spill file's Write takes a std::vector<T>, Read returns std::vector<T> built by a private Allocate<T>, and the free helper ReleaseBuffer swaps the vector with an empty std::vector<T>. Every one of these assumes the default allocator. The callers are about to hold a TPixelBytes, and the undo entries' Load reads through TPixelBytes::allocator_type. A std::vector<std::uint8_t> would therefore not assign into the bitmap's buffer or bind to Write's parameter, and the code would not compile.

The smallest fix is to add an allocator template parameter A and pass it through. Write and ReleaseBuffer can deduce A from their argument. Read cannot deduce it from anything, so I give A a default of std::allocator<T>. Existing calls like Read<std::uint8_t>() then keep compiling unchanged, while the picture and area entries ask for Read<std::uint8_t, TPixelBytes::allocator_type>() explicitly. Allocate takes A too. It keeps CheckCount, resizes inside the same try, and still turns bad_alloc into the error it already throws. That means a failed read still leaves the file untouched for a retry. I need <memory> for std::allocator. I am not overloading on TPixelBytes specifically: the templated form keeps the spill file ignorant of pixel types.

One point to check is that A is default-constructible, because the vector is created empty. The static_assert on trivially copyable T stays as it is. Tests should round-trip a buffer with a non-default allocator through Write, Rewind and Read, byte for byte. They should confirm that an oversized count still raises out-of-memory with a custom allocator. They should also confirm that ReleaseBuffer leaves capacity zero.